A self-update today stops at the hand-over and reports that the hand-over is missing. The running manager cannot replace its own executable, so it needs to start a helper that outlives it and takes over the install. That takes a Windows way to launch the helper detached and to report this process's id.

The Windows platform file has runProcess, which waits on a child, and NewFile, but nothing that starts a program and lets it go. The declaration in the header asks for startDetached(program, arguments, commandLine) and currentProcessId(). On Windows the whole command line, with the quoted program path first, is what counts, so I ignore the arguments array there. I pass the path to CreateProcessW as the application name and a writable copy of the line, because CreateProcessW may modify its command-line buffer. I use CREATE_NO_WINDOW | DETACHED_PROCESS and inherit no handles, since the helper must not hold this process's files open while it replaces them. I close both returned handles at once because we never wait, and I return false only when the process could not be created.

currentProcessId wraps GetCurrentProcessId, probably so the helper can wait for this process to exit. The job settings get a startHelper hook, so the tests stand in for the real helper by writing "ready" or "error" into the staging folder. They should check that a healthy run ends with "handed over" and leaves "armed" in place, and that a refusal surfaces the helper's own message. The detached launch itself is left to the end-to-end tests.